The benchmark sources, including the CANopen SDO upload benchmark, do not follow the project's code formatting. Many lines run well past the column limit the rest of the code keeps to, and trailing comments are set off by two spaces or padded into aligned columns instead of a single space. I want these files brought in line with the formatter's output, with no change in behaviour or printed text. That way a formatting pass over the tree leaves them alone, and later edits to the benchmarks produce small diffs that are easy to review.

This benchmark measures SDO uploads through CanOpenNode::sdoUpload against a raw request/reply path on a plain QCanBusDevice. It works, but it was written by hand without the formatter. Several statements run far beyond the limit: the wait_for call in the requester, the readSpecificWait call in meet, the sdoUpload call in uploadAll, the printf calls in printPair and main, the std::max around the --rounds option, and the initializer list passed to report.add. The trailing comments on DelayedAckSettleMs, m_next, m_station and ratios have two spaces before the //, while the rest of the code uses one.

The cause is simply that the formatter has not been run on these files. The same problem appears in the sibling benchmarks and in the CanOpenNode source. One of those aligns trailing comments into columns, and another splits fillSdoHeader's parameters across two lines when they fit on one. So I treat this as a formatting pass across the related files rather than a one-file touch-up.

I let the formatter decide every break, judging by the line lengths it seems to aim for about 100 columns. Picking breaks by hand would satisfy me today and be undone by the next formatter run. A few of its choices look odd, such as splitting the expression ahead of a long trailing comment so that "- 1" moves onto its own line in the ShownString constant of another benchmark. I accept them anyway, because a file that passes the formatter unchanged is the point. I could reword the comment to shorten it, but that is a separate edit, and this pass should stay mechanical.

The one place where reformatting can change behaviour is a split string literal. The ratio line in printPair is broken into "... target " and "<= %.1f: %s\n". Adjacent literals concatenate, so the text stays the same as long as the space stays at the end of the first piece. I check that the format string and its arguments (ratio, count, the two quartiles, RatioTarget, the verdict) still line up one to one. The other printf calls only move their arguments onto new lines, and their format strings stay whole.

Everything else is layout only. The report.add initializer keeps its fields in the same order: name, program median, "ms", raw median, ratio, "<=1.3 x raw", and the pass flag. The lambda passed to wait_for still returns m_done. No constants, time-outs or control flow change. The members of the requester keep their order, so m_station is still declared last and its thread still stops before the handler's state is destroyed, as its comment says.

To check the result, I build all the changed benchmarks and the CanOpenNode source with no new warnings. I run the formatter in check mode on these files and expect it to report nothing. A run of this benchmark should print the same table layout and ratio line as before, with the same column widths from the %-44s and %9.1f fields. The JSON or report rows should carry the same names and units. Nothing needs a new test, because there is no new behaviour to pin down. The guard is that the formatter stays quiet on these files from now on.